The 10,000-order benchmarks always time reading the file together with importing it through the server, so we cannot tell how much of that time the reader itself takes. Date cells in .xls files are now found before FreeXL sees them, and the import sends many rows per statement. We need separate timings for reading the same fixture as .xls and as .xlsx, so each side's cost shows on its own.

The import benchmarks build the 10,000-order fixture and then read and import it in one transaction, so their number mixes parsing with the server round trip. The .xls reader now finds date cells ahead of FreeXL, and the import batches its rows, so I want the read on its own number. I'll add a helper next to importThroughServer, with the same xlsx/xls switch. It writes the fixture once into a QTemporaryDir, with test::writeXlsx for .xlsx and workbook::XlsWriter fed from grid() for .xls. If writing fails, it skips with an error. The timed loop does nothing but workbook::readWorkbook(path).

Each iteration checks read.ok() and that rowCount() equals kOrders + 1, one for the header row. That way a broken reader shows up as a skip, not as a suspiciously fast time. Items processed is iterations times kOrders, the same measure the other benchmarks use. There is no server here, so I leave out MeasureProcessCPUTime and use real time in milliseconds. Reading 10k rows is fairly heavy, so I fix the runs at 3 iterations to keep the suite short and the result steady. I'll register two thin wrappers, one per format, so each shows up under its own name in the output.